The engine builds its real-FFT tables once, for its longest frame, and then transforms shorter frames with those same tables. Nothing confirms that a shorter frame gives the same result this way as it would with tables built for its own length. We need that guarantee so that switching resolution cannot change the pitches the engine reports.

The engine now uses the tables for its longest frame for every resolution. That lets a resolution change reuse its arrays without allocating. The engine-side test compares a changed engine with a freshly configured one, so its pitches and correlation must match exactly. That only holds if realFft, given tables built for a longer n, produces the same bits as tables built for the shorter n. The existing test ShorterTransformsReuseTheLongerTables only checks that the tables are not rebuilt. It says nothing about the numbers.

I'll add a test next to it. It builds FftAreas for 8192 and primes them with one transform at that length, since the tables are probably filled on first use. Then, for n of 4096 and 2048, it transforms a seeded random signal with both the long tables and tables of its own length. It runs the forward direction and then the inverse on the same buffers and compares the results with exact equality, not a tolerance.